Parsing inline expressions in the Brisel grammar repeats work during the quick run. After binary and unary fail, the later alternatives parse the same operand again from the same token. Quick-mode parsing should avoid that repeated work and still give the same results. The exact run should keep reporting the same errors.

Today inline_expr in BriselRules runs one choice for both runs. It starts with query, conditional and assignment, then goes on through the remaining alternatives. By the comment I am adding, those include binary and unary, then call, function, bracket and atom. Once conditional has failed at a position, call, function, bracket and atom produce what operand produces. Binary and unary have both just parsed that operand from the same token. So each later alternative parses the same input again. In the quick run I only need the result, so there I collapse that tail into a single operand alternative after binary and unary. The exact run keeps the full list, because it tries every alternative to collect its errors.

The saving depends on operand being memoised, so the repeat becomes a lookup. For Ormel I am switching operand to labelled_memoised with MemoRule::Operand. I still need to check that Brisel's operand is memoised the same way. Tests should check that the quick run and the exact run accept the same inputs and build the same trees. They should also check that the exact run's error messages are unchanged.